The test support code starts its external helpers (the Xvfb display server, the private copy of the kestrelvue program, and xdotool in the program-start test) with bare QProcess start calls. Each call site launches its helper on its own terms, so any rule for how helpers must be launched has to be repeated everywhere and is easy to miss. All helpers should start through one consistent path.

Right now PrivateXServer's constructor calls m_process.start directly with Xvfb and its arguments (-displayfd 1, screen 0 at 1280x1024x24, -nolisten tcp), then reads the display number with NextLine. ProgramCopy::Start sets the environment, the working directory and a null stdout file, calls program.start on FilePath("kestrelvue") and waits up to WaitTimeoutMs. The xdotool click in the program-start test does the same with its own QProcess. I want one shared starter, declared in tests/support/HelperProcess.h, that each of these sites calls. That way a launch rule lives in a single place.

I am making it a free function that takes the caller's existing QProcess, not a QProcess subclass. The call sites keep their own setup before the launch and their own checks after it, such as waitForStarted and NextLine, and no member types change. StartHelper must keep what the caller already configured. It also must not touch stdout, because Xvfb writes its display number there through -displayfd 1. Each user file needs the new include. I should search for any remaining direct start calls in test code. The tests that matter are that the private X server still yields a display and that the program copy still starts within the timeout.